The record of which file versions a sheet has read or written lives only in memory. After the program restarts, a sync program's copy of a version this device wrote is no longer known as this device's own, so it gets labelled as another device's change. The versions seen and given up should be kept between runs, on this machine only.

The header of the record class holds the per-file history of hashes and the list of versions given up unkept. It has no way to hand them out or take them back in, and nothing says when they are worth writing. I want to give it a way to export versions as a QVariantMap, so the sheet can write it as a plist in the program's own data folder, never in the shared folder. I also want a way to merge stored versions back in. The export should include only files that are still known or given up, so forgotten names drop out. When merging, the stored hashes go before the ones seen since, still trimmed to the last few per file.

There is an edge case. A file read since startup whose version is not the last one seen in the earlier run was replaced while the program was not running. That earlier version counts as given up, just as a change found during a run gives one up. A dirty flag lets the sheet skip needless writes. It is set when the history gains a new newest hash and when the record is cleared, and reset once the store succeeds. Tests should pin down three things: the store-and-take round trip, the ordering and trimming on merge, and the flag clearing only after a successful store.